The source tree's formatting is inconsistent. Include order is off in the MFT entry header. Trailing comments in MftEntry and other structs drift out of alignment. Some long lines and one-line function bodies don't match the project's formatter style. Bring the code in line with the formatter so that formatting checks pass and future edits produce clean, minimal diffs.

In this header, `<optional>` is included before `<cstdint>`, which breaks the alphabetical order of the standard includes. In MftEntry, the trailing comments on `size`, `dataSize` and `baseRecord` don't line up with their neighbours. `recordFlags` and `kind` already sit at a common column. This is purely cosmetic: no field, type or default value changes, so the struct layout and behaviour stay the same. I'll reorder the includes and pad the comments to match the formatter's alignment. Hand-tuning a different style would just get undone the next time the formatter runs.

The same sweep touches other files. It realigns comments in the VDI and VMDK header structs. It re-indents the continuation lines of `mapRun` declarations. It wraps over-long conditions and loops in the run-list decoder. It also expands one-line function bodies in the boot-sector code and the worker test. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.